When the link reads the rest of a phone's answer, or throws away an answer it does not want, each byte gets the full stall bound. A phone that sends one byte just before each bound runs out keeps the read going almost without end, and the program hangs waiting on a half-dead or faulty phone. The whole rest of an answer should have a fair overall limit, sized to its length at a slow line speed. When that limit is what ends a read, the user's message should say the answer came too slowly, not that it stopped.

Today both `Link::ReadResponseRest` and `Link::DropAnswer` loop until the expected bytes are in. Each time the port buffer is empty they call `WaitForReceived(1, Pacing::Scaled(StallMs()))`. Every byte that arrives resets that wait. So the only limit on the whole read is the stall bound times the byte count. For an answer of thousands of bytes, a phone that trickles one byte per stall period holds the program for hours. The stall bound only catches a phone that goes fully silent, not one that is pathologically slow.

I want one deadline for the whole rest, fixed before the loop starts. Its budget is the stall bound once, plus the time the slowest line we accept would need for `count` bytes. I set that pace at 4 ms per byte, roughly a quarter of 9600 baud. That pace is a property of the wire, not the phone, so unlike the stall bound I do not pass it through `Pacing::Scaled`. Tests that shrink the pacing still get a realistic per-byte allowance.

Each wait then becomes the smaller of the stall bound and the time left before the deadline, clamped at zero so a passed deadline gives an immediate wait rather than a negative one. I keep the per-byte stall check, because a silent phone should still be caught fast, and add the overall cap on top. The other option is to count bytes per interval and reject low rates. That needs more state and tuning, and it still leaves no hard upper bound.

For the message in `ReadResponseRest`, I can tell the two cases apart from the wait that failed. If it was shorter than the full scaled stall bound, the deadline cut it, so the answer came too slowly. Otherwise the phone went quiet. One edge case: near the deadline a phone that truly stopped gets reported as "too slowly". That is fine, because both cases fail and the counts of bytes stored and expected are still in the message. `DropAnswer` just returns silently as before, only now bounded. `PacketLength` still records what was stored on failure. `count` in `ReadResponseRest` is a `uint16_t` and `left` in `DropAnswer` is a `size_t`, so the helper takes a `size_t` and does the multiply in `long long`.

Tests should cover three things. First, a phone that sends bytes just under the stall bound apart eventually fails with the "too slowly" text, in roughly stall plus 4 ms per byte. Second, a phone that goes silent midway still gets the "stopped in the middle" text after one stall bound. Third, a normal-speed answer still completes. `DropAnswer` should likewise return within the deadline against a trickling phone.